When a TALVO10 firmware download is stopped after the erase packet has gone out, the printer's area is left erased, and the tool does not tell the operator. Before stopping, the operator should be warned that the area stays erased. Afterwards, they should be told to download it again before switching the printer off, in both English and Korean.

This file is the place for firmware-related texts: progress strings like kErasing and kWritingFormat, and the file-chooser filters. Nothing in it speaks to the case where a TALVO10 download is cancelled after the erase packet. In that case the area is empty until it is downloaded again. A printer switched off in that state is probably left with no working area, so this is where the operator most needs a clear question and a clear after-notice. The download session already resets an m_erased flag at the start of Run. That suggests it will know whether the erase went out, and the caller can choose between a plain stop and this warning.

I will add two texts: a question asked before stopping, and a notice shown after the download stops. Both are BilingualText, English and Korean, following how the tool shows other operator-facing messages. They go here rather than as loose literals at the call site, next to the other firmware texts. A test should check that a cancel after the erase packet yields the notice, and that a cancel before the erase does not.